When the server's standard output goes to a file, a pipe or the journal, lines such as "Server is running on 127.0.0.1:27800." do not show up in the log when they are printed. Because stdout is fully buffered there, they arrive later in a batch, or never if the process dies. Every text passed to printStdOut should be in the log by the time the call returns, whatever stdout is attached to and whether or not the text ends in a newline.

Today printStdOut writes the text up to its first NUL, and an existing test pins that down. That test reads stdout back through gtest's capture, and the capture reads whatever reaches the descriptor once stdout is flushed, so it never sees buffering. When stdout is a terminal the C library line-buffers it and each line appears at once. On a file or pipe it is fully buffered, so nothing leaves the process until the buffer fills, something flushes, or the process exits normally. I want printStdOut to flush after every write. Flushing in the few callers that print status lines would be the other choice, but any new caller would then have to remember to do it. Switching stdout to line buffering at startup would also miss text that has no trailing newline. The header comment should say that the function flushes.

The test needs a real file under full buffering. I flush stdout first, save the descriptor with dup, dup2 a freshly opened file in a TempDir over STDOUT_FILENO, and force _IOFBF with a large buffer through setvbuf. After each call I stat the file and compare its size with the running total of strlen. The texts cover an empty string, a text with no line end, and a lone "\n". Afterwards I flush, restore the old descriptor and only then assert, so that a failure is not written into the log file.